Today the clock dialog edits colours through a "Color..." push button. Each press opens the separate modal colour dialog for whichever item is picked in the radio group: a hand, a mark kind, or the background. Tuning a colour means opening and closing that dialog again and again, and the preview does not follow along. I want the colour controls embedded in the dialog, the way the style editor already has them. Channel edits should go straight into the chosen clock colour and update the swatch and preview live. The user's own custom colours must come back unchanged when the dialog closes.

At the moment `FrameColor` is a `QPushButton` whose click runs `frameColorClick()`. That opens `TColorForm` with the item's caption and solid mode, and it shows the clock's palette in the dialog's custom slots. The editor already has an embedded colour editor, `TFrame1`, but it lives under editor/styles and works only on a style's colour pairs through `SetSources`. I am moving it into medialib/forms so the clock dialog can use it. I am also giving it a mode that edits a bare top/bottom pair of `TColor32` pointers and hides the item box, since the style's pair items mean nothing for a clock. A null top pointer forces the bottom to null, and `SetSources` leaves the direct mode cleanly.

In the dialog, `FrameColor` becomes a `TFrame1` that takes the attribute page's bottom row, because it is wider than any column. `bindFrameColor()` points it at `chosenColours()`. It is called on every radio click and again in `UpdateControls` after the radio group is reset, so that loading a clock rebinds to the new colours. `frameColorChanged()`, hooked to `OnChangeColor`, refreshes the swatch and the preview. Only "Background" has a bottom colour. For a hand or mark the frame has to stay on the solid part, even when the user clicks the lower part of its preview.

The frame's swatches are the shared `TColorForm` custom colours. The old flow gave the clock palette there, so I keep that. On construction I save the run's custom colours in `runCustomColours_` and load `PaletteColor(i)` into them. The destructor puts the saved values back, so anything stored with "Set" belongs to the clock session only. A `static_assert` ties `PaletteCount` to `CustomColorCount`.

The old test drove the modal dialog, so it has to be replaced. For each of the six hand and mark items, the tests should check three things. Typing a red value into the frame changes exactly that colour's red. The clock is marked modified. The swatch shows the new value, and the saved bytes differ in exactly one place. The item box should be hidden and the part should stay solid after a click on the lower preview. A separate test should check that "Background" edits both face colours.